The public attribute-record header in the platform layer leaks POSIX details: <ctime>, a timespec pair shaped for futimens, and an entry point that takes a raw int folder descriptor. Those are Linux-side internals. The header should expose only the portable record API, so callers stay platform-neutral.

Today the header pulls in <ctime> for one reason. It declares AccessAndWriteTimes, a wrapper around two struct timespec values laid out as futimens expects, plus TimesToRestore, which produces that wrapper from an AttributeRecord. It also declares ReadAttributeRecordAt, which reads the record for `name` inside an open folder given as an int dir_fd. Only the POSIX implementation and its nearby callers need any of these. Keeping them here forces every includer to see timespec and the int-descriptor convention, even though the same header already offers the portable pieces: AttributeRecord, AttributeWordFor and ReadAttributeRecord.

My plan is to keep the portable declarations and move the POSIX-only ones into a private header, likely a local posix_times.h, next to the implementation. The btrfs code and the attribute-record test then include that private header. I am not wrapping them in #ifdef blocks in place, because that would still clutter the shared interface.

Some things have to follow. ReadAttributeRecordAt probably needs a home in the private safe_open header. Code like ChangeNotifier should move from UniqueFd to OwnedHandle from system_handle.h, casting the handle to int wherever poll needs it. Tests should check that TimesToRestore still yields the access and write times in futimens order, and that the public header compiles without <ctime>.